Several files, mostly tests, do not match what the project's code formatter produces. Some lines run past the column limit, some wrapped expressions would fit on one line, and one array's column alignment is off. Because of this, running the formatter rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The goal is for these files to already be in the formatter's output form, with the case table in the cargo hold tests still easy to read one case per line. No test or runtime behaviour should change.

The cargo hold tests have several lines the formatter would rewrite. The table in CrewAliensAndPodsAreCountedOrFlagged builds each wreck's source as mothership | n << 8, and with the full name mothership some of those rows run past the configured column limit. The for loop over crew, alien, drive pod and equipment pod kinds in AFullHoldIgnoresEverything is also too long. The kinds array in SurvivalGamesScoreInsteadOfFillingTheHold has padding wider than the formatter's alignment for that column. Running the formatter on the file changes all three places, so the committed text is not in a stable formatted state.

The other affected files have the same problem. In CCargoHold::TakeIn, the std::clamp that computes free is split over two lines even though it fits on one, and the formatter joins it. In the ship loadout tests, two concatenations of Part(...) calls are wrapped differently from how the formatter wants them: one needs to break after the equals sign, and the other continues on the declaration line and aligns under it. These fixes are whitespace only. I will apply what the formatter produces and not hand-tune it.

The table rows need a decision. If I leave the name mothership and let the formatter fix the long rows, it will split some case initialisers across two lines and not others. The table would then be ragged, and it would be hard to compare the boolean columns from row to row. Reading the cases side by side is the main value of that table, so I would rather keep every case on one line. I will shorten the local constant to ms so the longest rows fit. I will also add a short comment saying it is a mothership's object kind and that its configuration goes above the low 8 bits, because the longer name used to carry that meaning. Other options, such as a helper function to build the source value or moving the shift into another column, would change the structure of a test only to satisfy the formatter, and that is more than this needs.

The values must stay exactly the same. ms is still 7, and each row still ORs the same configuration shifted left by 8. That matches how TakeIn splits the source, taking the kind as source & 0xFF. The rows for "wreck of no mothership" (5), the drive pod (-1) and the found pod (4) do not use the constant and stay untouched. The expected flags and counts do not change at all.

In the survival test, only the spacing of the kinds array changes. The element order must stay the same, because the expected score vector of 1, 2, 3, 4, 5, 6, 20, 30, 10, 0, 0, 0 lines up with that order index by index. The broken-up for loop still iterates the same four kinds and calls TakeIn(kind, 4) as before.

Nothing new needs testing, since no behaviour changes. The existing cargo hold and ship loadout tests should pass unchanged. The real check is that running the formatter on these files afterwards produces no edits. Any other files that were left unformatted probably need the same treatment, and I will look for them rather than assume these are the only ones.